When the hold command cannot open every requested loopback connection, it prints only how many it did open, so the cause of the shortfall is invisible. It should also report why the other connections failed, with a count for each distinct error, so that resource limits and refusals can be told apart.

Today Hold loops up to wanted times calling bench::ConnectLoopback. It keeps each descriptor that comes back non-negative and silently drops the failures, then prints "opened=" with the count. I want to tally each failure by std::strerror(errno) in an ordered map and append every distinct reason with its count to that same line, so the output stays a single line that is easy to parse.

The catch is that ConnectLoopback closes the socket on a failed connect before returning -1. That close call can overwrite errno, so the helper has to save errno right after connect fails and restore it after close. The early return when socket creation fails probably leaves errno as socket set it, but that path still needs a look. A test should check that the opened count comes out exactly as before when nothing fails. It should also check that a refused port, where nothing is listening, reports its connect error, not an error left over from close.